Printed reports put text in the wrong place in two ways. First, vertical placement depends on the substituted font's own ascent. When the Japanese Mincho face is replaced by another font, rows drift up or down from where the layout put them. Second, headings, fitted texts and right-aligned numbers can run into, or over, the vertical rules that bound their columns when they are wide.

Text should sit at its layout position whatever font is used. It should always keep a small gap from its column's rules, shrinking when it must. Printed sheets should stay legible and match the on-screen layout.

Today PainterCanvas::drawText takes y as the text's top. It adds QFontMetricsF::ascent() for the font on the printer to get the baseline. The ascent is whatever the actual font reports, and fonts differ here. A CJK face whose typographic ascender is 0.88 of its height lands differently from a Latin-metric substitute. So the same layout coordinate gives a different visible position depending on which font the system substitutes. The PDF tests check word positions against layout y with a loose tolerance, and that tolerance hides the drift.

I want drawText's contract to become "the em box's top-left is at (y, x)". To place the baseline I need the share of the em that sits above it. The most stable source is the OS/2 table. There, sTypoAscender and sTypoDescender are big-endian signed 16-bit values at offsets 68 and 70. I can read them with QRawFont::fromFont(font).fontTable("OS/2"), but only when the table is at least 72 bytes long. I accept the values only when the ascender is positive and the descender is zero or negative. Otherwise I fall back to ascent / (ascent + descent) from QFontMetricsF. I compute this once in begin, after the font is built, and keep it in emAscent_, with 0.88 as the default. In drawText the em size in device pixels is pointSizeF × logicalDpiY / 72, and the baseline is y·pxPerMm + emAscent_ × emPx. I prefer this to scaling by ascent, because the em box is what the layout reasons about. I also prefer it to hard-coding 0.88, because a substitute font should still centre its em where the layout expects.

Horizontally, print_heading and print_fitted_text print at left + offset with no regard for the rules. I add a local helper, printInColumn, that reserves kRuleClearance (0.5 mm) on each side. If the text is wider than the remaining room, it scales the current size by room / width and re-measures. It then clamps x into [from, from + room − w]. The room > 0 guard stops a degenerate column from producing a zero or negative size. print_fitted_text already resets to kBodyPoints afterwards. print_heading did not change size before, so I save fontSize() and restore it after the call, which leaves callers' heading sizes intact. For numbers in print_cell, the room up to the left rule also drops by kRuleClearance, so a long number shrinks before it touches the rule rather than at it. The helper stays inside an anonymous namespace, and kRuleClearance goes in the header next to the rule widths, where the tests can use it.

The header comments for drawText, print_fitted_text and print_heading need rewording to describe the new guarantees. The tests move too. A centred total that used to sit 0.1 mm from its box's left rule is now expected at 20 + kRuleClearance. The PDF checks should compare the word boxes' vertical centres against the em middle at the given size, with a tighter tolerance than before. That means pdfWords returning rectangles rather than points. It also needs a helper that computes an em middle from y and a point size.

Edge cases: a font with no OS/2 table, or a short one, takes the metrics fallback. A column narrower than twice the clearance skips shrinking but still clamps, so x ends up at from. A text that is already narrow keeps its centred x, because the clamp does not move it.

The tests should pin down four things: the recorded x of overflowing text at left + clearance, unchanged positions for text that fits, the heading size restored after printing, and PDF centres within half a millimetre of the em middle.